Packing a folder can put into the package something other than what was checked. The folder is listed and each entry judged, and the files are read only later. If a file is replaced by a link or by another file in between, the package takes bytes from wherever the new one points. A pipe left in a file's place can make packing hang. Separately, names Windows treats as one, such as A.txt and a.txt, pass unnoticed, and the installer silently writes one over the other. Packing should refuse both cases with a message naming the file.

Today `ListFolder` walks the folder in sorted order and runs `PackingProblem` on each entry. That covers the characters Windows refuses, name length and file size. Later, `AddEntry` calls `stat` on the path and `fopen`s it by name. Both follow links, and nothing ties the file read to the file judged. A regular file swapped for a symbolic link after the listing is followed and its target packed. A FIFO in its place makes `fopen` block. A different regular file is packed without comment. The name checks also look only at each name on its own, so two entries that differ only in case both pass.

For the swap, I want the identity of what was judged to be the thing read. At listing time I record the device and inode of each entry with `lstat`. If it is no longer a folder or regular file of the expected kind, listing fails with "changed while the folder was being listed". The kit's own Setup.exe is the exception. It may be installed as a link, so it gets a `followsLinks` flag, uses `stat`, and a failure there reads "not a regular file". When reading, I open with `O_NOFOLLOW` (except for that Setup.exe), `O_NONBLOCK` so a pipe is not waited on, `O_DIRECTORY` for folders, and `O_NOCTTY | O_CLOEXEC`. Then I `fstat` the descriptor and compare device, inode and type. The file stream comes from `fdopen` on that same descriptor, so no second lookup by name happens. Re-running `lstat` just before `fopen` would look simpler, but it leaves the same gap, only narrower. Comparing on the open descriptor closes it.

The open can fail in ways that mean a swap. `ELOOP` means `O_NOFOLLOW` met a link, and `ENOTDIR` on a folder entry means something else stands there. Both get the same message as a mismatched inode: "changed after the folder was listed: a link or another file stands where the one checked was". Other errors keep `strerror`. The size limit was checked at listing, but a file can grow afterwards, so the size from `fstat` is checked again against `kMaxFileSize` and refused as "grew past 4,294,967,294 bytes while it was packed". Each failure path has to close the descriptor. A folder entry closes it at once, since only its header is written.

For names, I add a call to `WindowsNameProblem` on the relative path inside `PackingProblem`, returning its text when non-empty. After sorting, a pass maps each entry's relative path through `WindowsNameKey` into a `std::map<std::u32string, ...>`. The first key seen twice is reported, naming both sources, because upper and lower case are not told apart. Since the entries are sorted, the same folder always reports the same pair. Using the relative path keys whole paths, so a clash between two folders' names also shows through their children.

Testing a race needs a way to make it happen on demand. I add a hook, `g_packAfterListing`, declared in the header and called once listing is done and before any file is read. It is null outside tests, so normal packing does nothing extra there. The hook runs just before the collision check.

Tests should pin down several cases. A file swapped for a link to something outside the folder inside the hook must make packing fail with the "changed after the folder was listed" message. Swapping in a different regular file or a FIFO must fail the same way and not hang. A kit Setup.exe reached through a link must still pack. A.txt beside a.txt, and a case-only clash in non-ASCII names, must be refused with both paths in the message.